Tasks that sample a source at an interval, or whose source is slow to probe (a live stream sent at its own pace), are wrongly ended as idle. ffmpeg holds back a sampling interval's worth of frames, and before its first byte it reads as much of the source as the probe did. The idle timeout should count only silence beyond what ffmpeg holds back by design.

Today open_task_container gives the NutReader a single idle limit taken from SOURCE_IDLE_TIMEOUT. That limit ignores two waits that are not silence. With sampling, ffmpeg writes one frame per interval, so a long sample_ms alone can exceed the limit. Before its first byte, ffmpeg reads as much of the source as the probe in start read, and for a live source that takes about as long as the probe took. I widen the steady limit by sample_ms, with a negative value counted as 0. For the first byte I use the larger limit that the reader's set_idle_limit now accepts, adding probe_us on top. start records probe_us in TaskState by timing the get_video_metadata call.

I give the extra allowance only to the first byte rather than keep probe_us in the steady limit, so later stalls are still caught at the steady limit. The task thread's run has to pass self.sample_ms to open_task_container. Tests should check three things. A sampled task with an interval longer than the timeout is not ended as idle. A first byte that comes after the plain limit but within the limit plus probe_us is accepted. After the first byte, a stall is still cut at the steady limit.